Several dialog classes still carry lowercase or prefixed names that say nothing about what they are: `workstation`, `password`, `salesmanselect`, `frmCountersRemote`, and similar ones such as `frmOrderEntry`, `Q_InvMaint` and `ftpFormSend`. They don't match the rest of the code's naming, and some are misleading. `frmCountersRemote` is really the "Increments / Counters" window, and `Q_InvMaint` is the product list. I want these windows renamed to descriptive PascalCase names ending in "Window", with headers to match. Every caller and test should keep building, and window titles and behaviour should stay exactly the same.

Today the workstation test file includes `app/windows/frmcountersremote.h`, `password.h`, `salesmanselect.h` and `workstation.h`. It builds those dialogs by their current class names. The `runWindow` helper creates a `workstation` and checks that its title is "Workstation Setup". The screenshot tests create `workstation`, `password`, `salesmanselect` and `frmCountersRemote` objects and pass them to `t.modal.run`. The main menu, the counters test, the password test and the salesman test use the same names. None of these names tells a reader that the object is a window. A lowercase class named `workstation` is also easy to confuse with a variable or a namespace.

I'm going to rename the headers and the classes together to `WorkstationWindow`, `PasswordWindow`, `SalesmanSelectWindow` and `CounterIncrementsWindow`. For the counters dialog I'm choosing a name from what it shows, the "Increments / Counters" title, rather than tidying up the old form name. I could add typedefs or keep forwarding headers under the old names, which would shrink the change. But that leaves two names for each window and postpones the cleanup. Since every caller lives in this project, a direct rename is cleaner.

This is a pure rename. Constructor arguments stay the same: the context, `tempFlag` for the password window, the label pointer (or `nullptr`) and an optional parent for the salesman window. Titles, object names and modal keys stay the same. The modal runner still expects the "workstation", "salesmanselect" and "frmCountersRemote" keys. I'll leave those strings alone because they probably come from the dialogs' object names, and changing them would break the scripted runners and the screenshot file names. One case needs care: a test constructs `SalesmanSelectWindow(t.context(), &salesmanLabel)` as a temporary inside `EXPECT_THROW`. With the new name it remains a temporary expression rather than a declaration, so that check still works.

Beyond this test file, the main menu needs its includes and constructions updated. The same goes for the order entry, product list, FTP send, FTP edit, FTP get and stray-delete windows, which get the same treatment. The counters, password and salesman tests also change. I should grep for any remaining uses of the old names and header paths, including the build lists where the source files are registered. I also need to check whether `.ui` files or generated `ui_` headers are tied to the old file names.

No new test is needed. The existing tests already pin down the behaviour a rename must keep. That means the "Workstation Setup", "Authorization", "Salesman Selection" and "Increments / Counters" titles, the modal object names the runners look up, the salesman preselection, and the `AppError` thrown when the table is missing. If they all pass and the screenshots come out with the same file names, the rename is behaviour-neutral.